Every engine builds its glyph table, letter lists, normalisers and derived tables at startup. That makes startup slow, and the built result is the same every time. The engine should instead load these tables, generated at build time, and should still be able to build them where no generated tables exist.

Today UnicodeForms is filled only by build(), which takes the KeyIndex, the Unicode form strings and the ScanClasses. It keeps its own data: runs_, rowForms_, letters_, vowelSigns_, phalas_, vowels_, reph_ and syllables_. It also keeps references into the index and the forms, which must outlive it. The engine is moving to loading its tables from bytes. Serialising UnicodeForms along with the engine's other fields can't cover those references, because after a load they have to point at the engine's own index_ and UnicodeValues_. So I'll give it a tableFields friend, limited by TableOf, that lists the owned fields other than twoCharLetters_. I'll also add a link(index, forms) that re-points the references once the engine has read everything. The comment should say what link() leaves alone.

The engine's load must call unicodeForms_.link(index_, UnicodeValues_) after reading, and builtTables must write the same fields. The twoCharLetters_ array isn't in the field list. I need to check whether link() rebuilds it from the index or whether it has to be serialised too. A test should compare the generated tables with builtTables() byte for byte. It should also check that a loaded engine and a built engine render the same lines, which shows that row lookups work after linking.